The batch test sources do not match the project's formatter. Includes are out of order: `<sstream>` comes before `<set>`. Several statements run past the column limit, including long `EXPECT_*` assertions, a `for` header over `fs::recursive_directory_iterator`, and long expected-message strings. Running the formatter on these files now produces a stream of unrelated edits that clutter any real change. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

The space-sweep test has two layout problems. Its include block sorts `<sstream>` ahead of `<set>`. Several lines exceed the column limit. One is the `written` lambda's loop header, which joins the iterator construction, the `!ec && it != end` condition and `it.increment(ec)`. Others are the `EXPECT_EQ` on `rows[4].back().find(...)` and the `EXPECT_NE` on the "2 of 6 cases not run" message.

I will run clang-format with the project configuration over the whole file. Hand-wrapping the long lines would probably drift from what the tool produces and come back as noise next time. The formatter moves `<sstream>` after `<set>`. It breaks the loop header after the first clause. It moves the long `find(...) != npos` comparison into its own argument block. The `<< ...` diagnostics stay attached to their assertions. Tokens must not change: the message literals stay byte-for-byte the same, and the jobs "1" branch still expects `stopped` to be 4.

The same pass belongs on the sibling batch-check tests. There the formatter splits long expected-message literals into adjacent string pieces. It realigns the `rocket` initializer, reflows the `ASSERT_EQ` on `Batch(...).Exit`, and expands the brace block that writes `long.zarn`. Splitting a literal keeps its text, because adjacent literals concatenate. Even so, I will check each split, such as "100 " followed by "s", for spacing. No new test is needed. The existing assertions must pass unchanged, and a second formatter run should produce no edits.